The tool can't open encrypted iPhone backups, so messenger data in them can't be recovered. Users should be able to give the backup password and have the tool unlock the backup and read the messenger's files as it does for unencrypted backups.

To unlock an encrypted backup I need the keybag and the wrapped manifest key, which are data values in the top-level dictionary of Manifest.plist. Today PropertyList only answers yes/no questions, such as whether the list says the backup is encrypted. So I'm adding a general accessor: given the raw bytes and a key, return the bytes of a PLIST_DATA value. It is generic, not one function per field, so both values go through the same code path. It runs the same checkForLibplist pre-check before handing the bytes to libplist, and it reports a refusal through the optional Refusal pointer.

Edge cases: the root may not be a dictionary, the key may be missing or hold a different type, or libplist may return no pointer. In each of these I return nullopt. The length comes back as 64-bit and QByteArray takes an int, so I reject anything above INT_MAX instead of letting the cast truncate it. Tests should cover binary and XML lists, a missing key, a key of the wrong type, a non-dictionary root, and a refused list.